Every client of a simulated unit is handed one descriptor covering the unit's whole shared arena, so any client can map any region in it, including another client's rings and the kernel window. A client should reach only the memory of regions it owns. Asking for anything else should be refused: EACCES for regions that are not its own, and EINVAL for a range that runs past the end of its region. The unit should also leak no descriptors as regions come and go, and a released range should still start from zeros for its next owner.

Today `Arena::create` makes a single memfd named after the unit, sizes it with `ftruncate` to the full arena, and maps it whole with `MAP_SHARED`. `fd()` exposes that descriptor, and the client-side helper shows it arrives in the hello. A client then maps rings by calling `mmap` on it at any offset it likes. `release` punches a hole with `fallocate` so the next owner reads zeros. Because the hello carries the entire object, the server cannot restrict anything: once a client holds the descriptor, no offset check on the server's side matters.

So the arena has to stop being one object. I keep one reservation for the whole address range, but it becomes a private anonymous `MAP_NORESERVE` mapping that costs nothing until written. Each `alloc` then creates its own memfd of exactly the region's length and maps it `MAP_FIXED` over `base_ + off`. The simulator still addresses everything through `at(off)` unchanged, while each region is a separate object that can be handed out alone. `used_` records offset to length and fd. A new `region_fd` returns a `F_DUPFD_CLOEXEC` copy that the caller owns and closes. Giving each client a private copy of its memory was not an option, because the simulator and the client must share the same pages.

On `release` I look the region up in `used_` and take the recorded length rather than trusting the caller's. Then I close its fd and erase it. The range is covered again with an empty anonymous mapping rather than unmapped, for two reasons. First, an adapter thread that looks late at a ring it just lost should read zeros, not fault. Second, nothing else should be able to land in a hole in the middle of the reservation. The object's pages go away once the last client mapping drops, and the next owner of the range gets a fresh memfd, so zeroing by hole-punching is no longer needed. The free-list coalescing stays as it is. If `memfd_create` fails in `alloc`, I return `QUOR_NO_REGION`; if `ftruncate` or the fixed `mmap` fails, I close the fd and return `QUOR_NO_REGION`, both before touching `free_`. The destructor closes every region's fd before unmapping the base.

Around this, the protocol needs a request, `ZAL_SIM_MAP`, that `map_region` answers for the caller's own regions only. It returns the region's start so the client can compute its mmap offset within the object. `send_reply` has to take a descriptor and send it with the reply. Replies can queue, so `Conn::outq` entries now carry an optional fd that they own until it is sent or the client is dropped; those must be closed in `drop_client`. The hello probably should no longer carry the whole-arena descriptor, and what, if anything, it still sends needs a look. Every caller of `Arena::fd()` has to go.

To let tests check for leaks I add `open_descriptors`. It counts entries in `/proc/self/fd`, skipping dot entries, minus the directory's own descriptor, and returns -1 when it cannot open the directory. I also add `regions()` as a count of live regions.

Tests should pin down several things. A client with no endpoint gets EACCES for another client's data ring. An injection endpoint can map and write its own TX ring but gets EACCES for each of the reader's offsets: data, descriptor, recv-info, vstate and kernel window. A range one page past its own region gets EINVAL. The reader's data is untouched by what the stranger wrote and still flows. A detached ring can no longer be mapped by its old reader. After attach, detach and drop cycles, `regions()` and `open_descriptors()` return to where they started.